The same control-byte escaping, where each byte below 0x20 or 0x7F is written as \xHH, lives in two places: once inline in say_locked for host text, and once as a file-local helper used for scenario messages. The two copies can drift apart. Console output should escape such bytes the same way everywhere, and the rule should live in one place.

Right now say_locked builds its own escaped copy of the host text. It walks each unsigned byte, writes bytes below 0x20 and 0x7F as \xHH with snprintf, copies every other byte through unchanged, and prints the result after the timestamp and source. Another file already has an escaped(s) helper with exactly this loop, but that helper sits in that file's local scope next to quote and utf16, so say_locked can't reach it. That is probably why the loop got copied.

I'll move escaped into the shared utilities next to number(), declare it in the common header with a comment that covers both host text and scenario lines, and have say_locked call it. I'm sharing it rather than keeping two copies so the two outputs can't diverge. The old local definition goes away, so callers in that file have to pick up the header declaration; I still need to check they all compile. A test should pin down that 0x1F and 0x7F come out as \x1F and \x7F, that 0x20 and bytes above 0x7F pass through unchanged, and that say_locked's output matches what it printed before.